Converting a macro file to text and back is lossy today. A record for key byte 0 becomes "ZERO|2", and converting it back fails with "not matched". Scan codes 10 and 124 (Alt-5) cannot survive the round trip. Files ending lines with LF only or CR only are split differently from how the player reads them. Every key a macro can hold should round-trip, and old "ZERO|" text should still load.

Right now ParseKeyTable sets keyNames[0] to plain "ZERO", unpadded, while every other name is padded to the ten-character key-name width. KeyTable::Find only searches codes 1 up to kKeyCodeCount and never looks at code 0, so TextToMacro cannot match byte 0. MacroToText also splits the file its own way: ReadRest reads up to a CR, and a key ends at '|' or an LF. So Ext(10) and Ext(124) break a record apart, and LF-only files come out wrong.

I'll pad the zero name like the others. Find will check code 0 last, only after codes 1 and up miss, so a real key with the same name still wins.

For splitting, the old per-byte loop is what goes wrong. I'd rather reuse the record reader from platform/key_records.h, the one the player uses, so conversion splits lines exactly as tessary does. MacroToText will just feed bytes to it and format each line it returns. The key-file parsing tests that lived beside that code probably move with it.

Text written by earlier versions still says "ZERO|", so ConvertLine must map that prefix to byte 0 before the short-line check rejects it.

Tests should pin down:
- The table tests: the padded name at index 0, and Find returning 0, or 9 when code 9 has the same name.
- Round-trips for every byte and scan code, including 10 and 124.
- Enter followed by Ctrl-J.
- LF-only and CR-only input.
- Old "ZERO|2" text loading back to byte 0.